Every frame reaches the spectrum plot and the history view, but nothing keeps a running trace across frames. That makes it hard to see peaks or averages building up over time. Trace modes and peak search are needed, and they should work for live, recorded and played-back frames alike. Separately, a finished recording should show up among the recently used files, the same way a file that was opened and played does.

In the window's run observer, onFrame shows the played position for playback frames, plots the spectrum, and adds a history line when the spectrogram check box is set. Nothing in that path keeps a trace from one frame to the next, so any trace mode has no data to work with. I'll add a call to ui::ProcessFrame, from the new trace view module, in onFrame. It goes after the playback position update and before PlotSpectrum. The call takes the frame whatever its RunKind, because measured, recorded and replayed data should all build a trace the same way. Because it comes before PlotSpectrum, the trace is probably brought up to date before the plot is drawn. Keeping the trace logic behind one call leaves the observer doing only dispatch. The trace mode, reset and peak search callbacks live in that module.

When the recording finishes, the observer already marks window.fileRecorded and sets playFile to summary.path. Here I'll also call ui::AddRecentFile(summary.path), so a new recording joins the recent-file list that the play callback fills too. While I'm editing this class, I'll leave the unused `from` parameter unnamed and drop the `(void)from` line. Tests should check that a playback frame and a live frame both reach ProcessFrame. They should also check that the recent list holds the path of a finished recording.